Turning Chrome's WebRTC protection off puts the saved backup of the managed Chrome policy file back over whatever is there. Any edit an administrator made to that file while the protection was on is lost, and a backup left without its marker can also be copied back. Switching off should leave the administrator's current file in place. It should only take back our WebRTC key, either to its earlier value or out of the file, and only while the key still holds our value. The file must keep its owner and mode bits. Only backups that our marker vouches for should ever be trusted.

Today `configureChromeWebRTC` works on the whole file. Switching on saves a backup and writes the marker, then writes the policy. Switching off copies the backup back over the policy. `finishInterruptedChromeSwitch` reasons about the same trio. A policy with a backup and no marker is read as an unfinished switch-off, so the backup is restored. A policy equal to the backup under a marker is left as an "on" state for a later off to finish. The unreadable-policy test also expects that a backup without a marker is put back. The trouble is that the backup is a snapshot from before the switch-on. If the administrator edits the managed file while we are on, for example adding a homepage or some other key, switching off silently discards their work. It also resets whatever owner and bits they gave the file.

So I want switch-off to be a targeted edit of the file as it is now. I read the current policy. If our key is present and still holds our disabled value, I replace it with the value recorded in the backup, or drop it if the backup had none or there was no file before. I leave every other key alone and write the file back with its existing mode, uid and gid. If the administrator changed our key to a value of their own, it is theirs and stays. If they removed the file, nothing comes back. Restoring the backup wholesale would be simpler, and it is what the code suggests, but it is exactly what loses the edit. Merging the backup into the file would go wrong too, because it would bring back keys the administrator deliberately deleted.

The backup now only tells me the earlier value of one key, and it is trusted only under the marker. A backup with no marker is dropped, never put back, whatever it holds. The unreadable-policy test should plant a new backup before the switch-off to show that. For interrupted switches, the start decides by parsing the policy. A marker over a file that lacks our value means either a switch-off already past its write, or a switch-on that never reached the file. Either way, finishing means removing the backup and the marker and leaving the file as it is. A marker over a file with our value is a finished switch-on and stays. A stray backup with no marker is removed even when the policy holds our value. Because detection parses the file, the test's "ours" must become a real binary plist containing the disabled key and not a placeholder string. The failure message can then print sizes rather than binary bytes.

Writing the file on switch-on should also keep an administrator's existing bits. The state table should expect the earlier mode when a file existed before, and 0644 only for a file we create, still written as XML.

A new table-driven test should pin down the switch-off cases. The first case is an added key kept while our key is removed. The second is our key returned to the administrator's earlier value. The third is a file we created, reduced to the administrator's key with mode 0644 and our effective ids. The fourth is the administrator overriding our key themselves, left untouched. The fifth is the file deleted while on, which stays absent. In every case the backup and marker must be gone afterwards. Where a file existed before, mode 0640 and the planted owner 1234:5678 must survive.

Around this, the server tests probably also need the policy path to refuse FIFOs and symlinked folders, so that reading the current file can never block or write elsewhere. The file-reading helpers seem to be gaining that refusal too. I still need to check that the reading path used here goes through them.